The test that checks a run with the -w macro option stops early assumes the plain run on the same large structure finishes cleanly. Once every test run starts with a statistics table, the plain run goes through all steps. This test must still prove that the -w run stops earlier than the plain run and prints the expected message.

Right now expect_macro_run_stops asserts that plain.run("") returns 0. It then expects the -w run's stdout to equal the plain stdout with the message appended. Now ProgramRun seeds a statistics table of three empty sections under the default name, so a run no longer skips the later steps. With this many nucleotides, the shift step's entry bound is exceeded. The plain run then ends after the restraints with exit code 1, and its last output is an "Error: String array size … larger than maximum 20000." line. Appending the message to the whole plain stdout is no longer right. The -w run stops before the shift step, so its output should match the plain output only up to that error.

Shrinking the structure would probably stop the macro stop from triggering. Giving this test its own empty directory without a table would lose the full-pipeline coverage. So I keep the input and expect exit code 1 from the plain run. I locate the shift-step error with rfind on "Error: String array size " and assert it is found. I pin that the stdout ends with " larger than maximum 20000.\n", but not the exact size in the error. Then I compare the -w stdout to the plain prefix before that error plus the message. The kesta.seq, idarrayke.txt and hb.mac checks stay as they are. That probably relies on those files being written before the shift step, which still needs a look.